The source no longer matches the project's formatting rules, and the drift shows. Short function bodies are sometimes collapsed onto one line and sometimes spread over four. Trailing comments in neighbouring declarations don't line up. A few statements run past the column limit while other calls are wrapped where they would have fit. Every formatter run therefore rewrites unrelated lines, which buries real changes in review noise. The source should be brought in line with the current formatter configuration so that a format pass becomes a no-op. No behaviour should change.

The gesture code still follows an older layout. The const-free overload of `rasterEntry` spells its one-line body over four lines with separate braces. The trailing comments on `kOneOver180` and `kSmallestTurn` are misaligned by one column, while those on the `colour` and `pixelLength` members of `Click` are lined up even though the uncommented `point` member separates them. The `overlay` pointer's comment in `ModeHandler` doesn't align with the `move` comment above it. The `transformBoxContent` call in `clickBoxContent` runs past the column limit on a single line. The angle computation in `followMouse` is wrapped at the `static_cast` parenthesis and not at the `atan2` arguments. None of this is a defect in behaviour. It is only inconsistency with what the formatter now produces.

The cause is probably a configuration that now allows short functions on one line, aligns consecutive trailing comments, and uses a limit of 120 columns. That would also explain why the other files shown, the test helpers, the BMP reader, the gesture tests and the file with `product255`, get the same kind of treatment at the same time.

I could hand-tweak just the worst lines, but then the next formatter run would churn again. Running the formatter over the whole tree is cleaner, and I keep the result as one pure-whitespace change so reviewers can verify it mechanically.

Two edge cases need a check. First, the formatter keeps the const overload of `rasterEntry` in its multi-line form. That should be fine as long as the formatter, not I, decides it. Second, comment alignment must not reflow the text of any comment. Beyond that, nothing else has to change: no identifiers, constants or control flow move. `kOneOver180` stays 0.0055555557 and `kSmallestTurn` stays 1.1920929e-7.

For testing, the existing gesture tests should pass unchanged, since the rectangle, flip and rot90 cases only had their initialisers rewrapped. A format check in CI, meaning the formatter in dry-run mode with errors enabled, would pin the result down so the drift cannot come back unnoticed.